The patch source object and the subdivision stage's patch network each carry their own copy of the rule that decides which sides of a surface are extended (split), along with the sub-type byte lookup behind it. The subdivision network also repeats the whole list of side-slot number functions, only to forward them to the patch source. Two copies of the same rule can drift apart, and a fix made in one can be missed in the other. I want one definition of the side rule and the slot numbers that both objects use. Their results must stay exactly as they are today.

Today `VemoElmObjSrcParam_Object` and `VemoSubdiv2GenObjInfo_Object` each define `SubTypeByte`, `IsExtendSmooth` and the three pair-kind variants with the same logic. An n-gon extends every side. A standard surface, or an unknown kind, extends none. PairNPolyU checks byte 0 against `PairU_Right` on side 0 and `PairU_Left` on side 2. PairNPolyV checks byte 0 against `PairV_Top` on side 3 and `PairV_Bottom` on side 1. PairNPolyUV applies both rules, using byte 1 for the V sides. The only difference is that one reads `Topo.Surface[s]` and the other reads `Topo->Surface[s]`. The patch source also owns the slot tables: `BySide` for the standard inner numbers, and the `Split` tables plus `SplitNPolygon` for the five stations of a split side. The subdivision network declares the same static names and forwards every one of them to `SrcParam`.

None of this logic needs the object. It needs only one `VemoTopoN_SurfaceOne` record and a side number. So I'm moving it into a small base class, `VemoElmObjSideRule`, that works on a surface record and owns the slot statics. Both classes will derive from it. Each keeps its `(s, side)` members as one-line forwards that look up its own surface. I considered keeping the forwarding scheme and just having the patch source own everything. That still leaves the subdivision header with a long list of pass-through declarations, and two `IsExtendSmooth` bodies that can diverge. With inheritance, the static names stay reachable through both classes, so existing calls such as `VemoSubdiv2GenObjInfo_Object::StandardInnerNoStart_Vec_Standard` should still compile. I still need to check the callers.

One C++ detail affects this. The derived `IsExtendSmooth(unsigned long, unsigned short)` hides the base overloads that take a record. That is why each forward is qualified with `VemoElmObjSideRule::`. Code that wants the record form through a derived object will also need that qualification or a using-declaration. The patch source has a hand-written copy constructor, so it must name the new base in its initializer list. The subdivision class's copy constructor is defaulted and needs nothing. The includes for kind, overlay, inner and const move with the logic, and the file and header comments should stop claiming these bodies live here.

The edge cases have to come across bit for bit. A pair surface whose `NumSubType` is too small reads `gVemoNoByte`, which matches no overlay value, so both of its split sides extend. That is deliberate, and it avoids reading past the row. A side outside 0 to 3 returns false for PairNPolyU and PairNPolyV but true for PairNPolyUV. I'm keeping that asymmetry as it is rather than changing behaviour during a move. `Split` returns `gVemoNoByte` for an unsplit side or any side at 4 or above, and `BySide` does the same for sides outside 0 to 3. The n-gon station slots are `NPoly_RimLeft_Vec(i, 0)` plus the station offset, and the unused surface index argument remains in their signatures.

Other headers may still include these classes for the old declarations or the removed `using` aliases. A project-wide search for `SubTypeByte` and the inner-number names is needed, since the former is no longer a member. The ABI-exported class gains a base, so anything that depends on its layout probably needs a rebuild.

Tests should fix the side rule for every kind, for sides 0 to 3 and one out-of-range side, across each relevant sub-type byte value and a missing byte. They should also check that the patch source and the subdivision network return the same answers for the same topology. For the slot numbers, they should compare every standard and extension function, per kind, side and station, against the values in `VemoElmObjInfo_SurfaceInner`, including the `gVemoNoByte` results. Finally, a copy of the patch source object should still answer the side queries correctly from its copied topology.